The two file-saving helpers, the permission check and the content replacement, are declared in the alarm parameter file header, yet they are not about alarm parameters at all. Callers also collect failures through a string out-parameter. The wanted outcome is that both helpers live with the general platform utilities and report success or failure with the reason as one returned value. Then any code can save files the same careful way.

Today this header declares an alarm_file namespace holding mayReplace and replaceFileContent. They check whether a path may be replaced, then write beside the target and rename over it, falling back to an in-place rewrite when a rename would lose hard links, owner or group. None of that depends on the alarm file format. Its callers are the parameter page, the headless read action, the parameters menu and the tests. Those callers also declare a spare std::string error just to pass its address.

I am moving both declarations out of this header into the platform utilities and having replaceFileContent return a Status that tests true on success and carries error(). The callers then drop their error string and read saved.error() instead. The page, the headless tool and the menu include the platform header and drop the alarm_file:: prefix. The parameter file's own reading function stays here. The tests keep pinning down the hard behaviour: other hard-link names see the new content, inode, owner, group and mode are unchanged, and no temporary file is left. They now read the message through saved.error() or call .ok().